The tests that expect an operation to fail each hand-roll a try/catch around the call, catch one specific exception class, and call QFAIL if nothing is thrown. When the code throws a different exception type than expected, that exception escapes the test function instead of producing a clear comparison failure that says what was actually raised. The same few lines are repeated in every such test across several test files. I want each failure test to state plainly which exception kind and which message it expects, and to report a readable mismatch when either is wrong.

In TestKdb2Text the tests refusesWithoutOpenDataset, failedFileLeavesTargetsIntact and fullDiskLeavesTargetsIntact wrap ExportToFile in a try block. They call QFAIL when the export returns, and they catch only one class, TKDBToTextError or EInOutError, to compare its message(). The same shape appears in the kds2html, query and table tests. If the component throws some other exception class, the catch clause does not match. The exception then leaves the test slot, and the report probably says only that an exception escaped, with no expected-against-actual comparison. The expected kind is also never asserted as a value. It is only implied by which catch clause matches.

I want a small shared test helper, Raised.h, with a function raised that takes a callable, runs it, catches whatever it throws, and returns a Raised value carrying a kind string and a message. Each test but failureKeepsOldFile then reduces to one line that captures the failure and two QCOMPAREs, one on kind and one on message. A mismatch then shows up as an ordinary QCOMPARE failure that names both sides. I prefer this to keeping try/catch and adding a catch-all after it. A catch-all still leaves the repeated boilerplate in every test, and it still does not turn the kind into something a test can compare.

The helper has to work out the kind itself. It needs catch clauses for the classes these tests use, at least TKDBToTextError, EInOutError and EDatabaseError, plus a fallback for the base Exception and for anything else. These classes probably share the Exception base, so the more derived clauses must come before the base one, or everything would be reported under the base name. I still need to check the actual hierarchy in Exceptions.h. The helper must also produce a distinct result when nothing is thrown, probably an empty kind, so that a successful call still fails the kind comparison just as QFAIL did before.

The lambdas capture by reference and run at once, so dir, disk, e.component and target stay alive for the whole call. The message comparisons stay as they were, including replacing %1 with dir.path() and the literal "Erreur E/S 28". In the kds2html failureKeepsOldFile test the old code caught the base Exception because the thrown class varies by target. There I compare only the message and leave the kind unchecked.

The tests should still pin down the same observable results as before: the exact kind and message, and the state left afterwards. That means the directory is empty, or the earlier entries and their old file contents are untouched, the query is inactive, and the table state is unchanged. If I write the helper carefully, a wrongly typed exception now fails the kind comparison instead of escaping the test.